The program keeps values like the application folder, screen mode, the current paper kind and the per-type answer times in one process-wide shared store. Many places write into it as a side effect, so the startup Flash check, bank creation and the main window all depend on hidden global state. As a result, a paper kind chosen from the menu does not reliably reach the exam settings or the answer-time windows opened afterwards. The asset folder, paper kind and answer times should be owned by the running program and passed explicitly to the windows that need them.

Right now FlashInstalled writes store::shared().AppDir as a side effect and then checks for the menu layout asset. DataModule::DataModuleCreate writes the same field again. MainWindow writes ScreenMode, PaperKind, TypeTimes and TypeIds into the shared store, and loadTypeTimes fills those vectors in place. Anything that opens after mnks can only see the chosen kind if something happened to write it into the global. The tests show the cost: they reset shared().PaperKind and AppDir by hand in initTestCase and init.

My plan is to find the app directory once in runTessaro and keep it in a local assetFolder. I pass it to FlashInstalled, which then checks MenuLayout::assetFile(assetFolder) and writes nothing. I pass it on through runOnBank to MainWindow's constructor. The window keeps its own context holding the asset folder, screen mode, paper kind and answer times. DataModule::answerTimes returns a table instead of filling globals. On a DbError the window clears it, so practice still falls back to 600 ms per tick. I could leave the global in place and only stop writing it from FlashInstalled, but then the paper-kind problem would remain. The shared header has to go from every file that includes it. The test fixture builds MainWindow with findAppDir() and stops resetting the globals.

There are two edge cases. The paper kind starts at 1, where the old code turned 0 into 1. The answer times must be read again after mnks changes the kind, and again after any command window closes, because the settings window may have saved new times. A test should check that mnks2 sets the context kind to 2, with the intervals taken from the bank rows (1.0 minutes becomes 600, 5.0 becomes 3000). It should also check that the exam settings window opened next reports kind 2. MainWindow's own files, and whatever windows read the context, still need a look for the remaining shared() users.